The sources no longer agree with the project's formatting style. Trailing comments sit one space after the code in some places and several spaces in others. Short `case` labels in the explorer's switches each take three lines, while the demo program packs several statements onto one line. Running the formatter over any file therefore produces a large unrelated churn that buries real edits in review. I want the explorer, its header, the drawing demo and the tests brought to one consistent layout, with no change in behaviour, so that later diffs show only meaningful edits.

The explorer file mixes two habits. Its trailing comments follow the code after a single space: the `// namespace` closers, the remark on `P01`, and the notes in `keywaiting`, `computecurve`, `xyzline` and `rubberband`. Its switches spread every trivial case over three lines. In `letterindex` and `Iaddr` each arm is a bare `return`. In `movemarker` and the big key switch in `qor01` most arms are a single expression followed by `break`, such as `leavewith(-99)`, `redraw = true`, `showvalue(...)`, or `*obj -= fine`. The key switch runs to well over a hundred lines, and most of that is label, statement, `break` repeated.

The cause is simply that the code has drifted from the style the project wants. The evidence is in the other files touched alongside this one. The header's comment blocks on `Picture01` and the `extern` declarations are each realigned to a column two spaces past their longest line. The drawing demo's remarks are realigned to a common column. The demo's one-line multi-statement cases, like `case '+': zoom(0.618); plot(); break;`, get expanded. The style that emerges is at least two spaces before a trailing comment. A case whose body is one simple statement plus `break` goes on one line. Anything longer goes onto separate lines.

I apply that rule mechanically instead of choosing a look case by case. Some arms could arguably go either way, and hand-tuning them would only drift again. The rule, probably as a formatter applies it, keeps arms with an `if`, a block, or several statements on separate lines. That is why `case 4` with its `if (mouseon)` and the `case 'k'` block stay as they are. Comma expressions like `result = -99, done = true` and `shiftrange(...), recompute = true` count as one statement, so those arms collapse. Fall-through label groups such as `case '2': case '4': case 208:` keep their leading labels on their own lines, and only the last label carries the statement.

I have to be careful that nothing but whitespace moves. The comma-joined arms must keep their exact order of evaluation. Every collapsed arm must keep its `break`, or a case would fall into the next one. The `default: break;` in `movemarker` and the `obj` assignments there must land in the same order, since `obj` decides which value the marker edits. Comment text itself must stay word for word. Where consecutive comments are aligned to a column, as in the demo's globals or the pager test's table, they shift together. A line that is already aligned to its neighbour, like the "stops at the end" entry, keeps its spacing.

Beyond this file, the header and the demo take the same treatment. The phase test re-wraps its long string concatenation to the line limit. The pager test re-spaces the comments in its table of moves. Other sources probably need the same pass, and I will run the formatter over the whole tree rather than trusting that I have found every spot.

No behaviour changes, so the existing tests are the check. They should all build and pass unchanged: the phase tests, the pager movement table, and whatever exercises the explorer's key handling. Beyond that, the useful guard is a format check over the sources, a dry run of the formatter that fails on any difference. That would stop the drift from coming back.